Sales reports that sum by style or by product line run slowly over large order histories. Every order line looks up its item's whole row just to learn its style or line. These sums should run noticeably faster. The results must stay exactly the same as today, including the report conditions that test item fields. Item-level sums should behave as they do now.

Today salesLineSource() gives one FROM clause, OrderDetail inner-joined to Item on ItemNumber. Every sums statement writes "SELECT ..." followed by that source. The by-month, by-year and sales report statements all work this way. The lines have no date index, so each report scans all of them in table order. For each line it then reads the matching Item row only to get StyleNumber or LineNumber, and those wide row reads dominate. When the report groups by style or line, I want to first build a materialized table with only ItemNumber, StyleNumber and LineNumber, using materializedTable in a WITH clause, and join to that. I alias it "AS Item" so the existing conditions and groupKeyColumn, which refer to Item.StyleNumber and similar, keep working unchanged.

I keep the join text in one private helper so both forms build the same FROM clause. Item level keeps the plain join, because it needs only the key and gains nothing from a copy. In the sales report, when details are hidden the key is NULL, so I pass GroupLevel::Item to skip building a table nobody reads. I still need to check that no condition references an Item column outside the three I copy. A test should confirm that style and line sums match the old plain-join results, with item conditions applied.